With "All Pay Runs", the payroll submission check only offers the missing payslips ("Payslips Not In ROS") of the last run checked. A list from one check also carries into the next. Every run's missing payslips should be listed and offered together, and each check should start empty.

Today ShowLinesNotInROS clears notInRos_ before filling it. Under "All Pay Runs" the payroll flow (gatherAllRuns false) also calls resetResults before each run. So each run's missing lines replace the previous run's. Nothing clears notInRos_, nNumResubmit_ or showNotInRos_ when a new check begins. A later check that finds nothing missing therefore leaves the old list and resubmit count showing. I can't clear these in resetResults, because that runs per run and would wipe earlier runs. So I override a once-per-press startCheck hook that the base check() calls before any request. RunCheckSilently goes its own way, so it has to call startCheck before resetResults too.

Since lists now build up across calls, ShowLinesNotInROS must skip ids already listed. pending_ should also reflect only the current run. A test should lose one payslip from each of two runs and check "All Pay Runs". It should expect both to be listed, resubmitCount 2 and runRefChecked "RunWeek2". After the service recovers, a second check should find an empty list, showNotInRos false and a count of 0.